The date helpers that write and read dates, both the file form and the form users type, are the odd ones out in how they are named. Other free functions in the codebase start with a capital letter. These three start with a lowercase one, and so do a few private helpers in the filter code. The mix makes the API read inconsistently, and a reader may take these for member functions. I want every free function named the same capitalized way. Nothing should change in how dates are written, read or rejected, and the unit tests should keep checking exactly what they check now.

Right now the date code offers three free functions in the orvanel namespace: formatFileDate, parseFileDate and parseTypedDate. formatFileDate writes year/month/day with the year padded to four digits and no leading zeros on month or day. parseFileDate reads that form and its lenient variants, and it throws InvalidDate with a message quoting the text. parseTypedDate first maps other scripts' digits to ASCII and expands a bare eight-digit run into slashed form. It then hands the result to parseFileDate and returns an invalid QDate on failure. Around them, functions such as TextContains, MatchesFilter, ForEachEditedValue, ReadPerson and the date module's own OnlyAsciiDigits and WithAsciiDigits are all capitalized. The lowercase names clash with that.

The cause is only naming. Nothing in behaviour is wrong. It still matters, because a lowercase free function looks like one of the Qt-style members nearby, such as DateField::setDate or followText. Those are methods and rightly stay in lower camel case. The rule I am applying is that free functions are capitalized and class members keep the Qt style. Under that rule the three date functions are misnamed, and so are foldForSearch, foldedEqualAt and childContains in the anonymous namespace of the filter code. I will fix those in the same pass so the convention holds across the files I am touching.

I am choosing a plain rename over keeping the old names as forwarding wrappers or aliases. Every caller lives inside the project: the date field widget, the fuzz target, the person record code, the filter code and the unit tests. Nothing outside can be depending on the old spelling. Wrappers would leave two names for one thing, which is the very inconsistency I am removing. The signatures stay exactly as they are: QDate by value, const QString& text, and a QDate today argument. Only the identifiers change.

The full set of edits is the definitions, the declarations (probably in a shared header), and every call site. That means the call inside ParseTypedDate that delegates to the file parser, DateField::setDate and showAsStored for formatting, and followText for typed input. It also covers the fuzzer's parse/format/reparse round trip, NewPersonDefaults, ReadPerson and ForEachEditedValue. WriteNewPerson and UpdatePerson write the created and modified dates, and MatchesFilter parses the birth date. InvalidDate and DateScanner already start with a capital, so they stay as they are. Since the rename is mechanical, I should grep for any remaining lowercase uses once I am done, to be sure no call site was missed and nothing still compiles against the old declaration.

The edge cases are the ones the tests already cover, and none of them should move. Years below 1000 are padded ("0812/3/9") regardless of the default locale. One- and two-digit years go to the current century, and three digits are taken literally. Month/day alone uses today's year, and leap days are checked. Every refusal carries the exact message "'%1' is not a valid date". On the typed side, Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digits are accepted, and so is mixed input. Superscripts, "00000101" and partial dates give an invalid date rather than a throw.

So in the unit tests I only change the names at each call, with every input, expected date and message left identical. That is the point: the same assertions passing under the new names shows the rename changed no behaviour. The fuzz target's round-trip checks give a second guard. No new test is needed, since there is no new behaviour to pin down.